The game cannot show recorded replays: no screen lets a player pick one and watch it play back. Add a replay-viewing screen that the game can enter, update every frame, and leave like the other screens, so players can review past games.

TForm1 routes screen life-cycle events through three switches on TGameScreen: EnterScreen, FrameScreen and LeaveScreen. Each case calls a matching Enter/Frame/Leave method, for example EnterDeletePlayerScreen. EnterScreen and FrameScreen send unknown ids to a default branch that does nothing. So a new screen id that is missing from these switches would be entered silently with nothing set up, show nothing each frame, and leave nothing cleaned up. For the replay viewer I add a gsWatchReplay case to all three switches. Each case calls EnterWatchReplayScreen, FrameWatchReplayScreen or LeaveWatchReplayScreen, following the same pattern as the existing screens. I keep this per-screen dispatch rather than changing it to a table or to virtual screen objects, to stay consistent with the existing design.

Other work is still needed elsewhere. The enum probably needs the gsWatchReplay value, the form header needs the three method declarations, and the methods need bodies that load, step and release the replay. Some menu also has to switch to the new screen. A test should check that entering the screen, running frames and leaving it again each reach the replay handlers. Repeated enter/leave cycles should not leave replay state behind.